Saving the register CSV doesn't work on Windows. Once the target file exists, the final step that replaces it with the freshly written copy fails, and the file also relies on a POSIX-only header. The save should replace the file reliably on Windows as well as on POSIX systems.

SaveRegisterCsv writes the bytes to a temporary file and closes it. It then moves the temporary over the target path with std::rename, which is what makes the save atomic. On Windows, std::rename refuses to overwrite an existing destination, so every save after the first fails. Cleanup also calls unlink from <unistd.h>, which blocks building there. The rest of the slave is being ported too: signals, poll and termios are going away elsewhere. I switch to std::filesystem::rename with an std::error_code, because it replaces an existing file on both platforms, and I use std::remove for cleanup so the include can go.

Error reporting needs care. If writing failed, errno from fopen, fwrite or fclose is still what should be reported, so I keep strerror in that case. If the rename failed, I report the error_code's message instead. The temporary is removed only when the file was actually opened. A test should save twice to the same path and check that the second save succeeds and its contents win. It should also check that a failure leaves no temporary file behind.